When a signing form closes and the executor's signatory step fails, the executor keeps its sign tree. Later steps then see a stale tree. The tree should always be released once this close step has run, success or failure, so the next signing starts clean.

Today OnClose2 passes *executor->SignTree to SaveSignatories, and the callback runs executor->ApplySignatories. Only afterwards does it call executor->SignTree.reset(). If SaveSignatories or ApplySignatories throws, the reset never runs and the executor keeps the tree. A later check like `executor->SignTree` would then still succeed on stale data. I could wrap the call in a try/catch or a scope guard. Simpler is to move the tree out of the executor into a local std::unique_ptr before saving. Ownership then leaves the executor at the start, and the local frees the tree on any exit path. That also clears executor->SignTree before the callback runs, which looks fine here since the callback receives only the file name. It still needs a look whether ApplySignatories itself reads SignTree.

The same pattern is in TFormSignNon::OnClose2, so I'll change both and add <memory>. A test should make ApplySignatories fail and then check that executor->SignTree is null.